After an insert of time, a new task opened in the editor takes the block's clock hours as its length. A one-day block gives 24 working hours, which is three working days, when it should be one. Also, every new task keeps starting in the block for as long as the insert stays pending. What is wanted: only the next new task starts in the inserted block, in its unit, and lasts the working time the block holds on the resource's calendar. Later new tasks start as usual.

Right now OpenForAdd asks the host for PendingInsert, and while an insert is pending every new task gets the block's start and unit, with hours_ set straight to pending->Hours. Those hours are clock hours, so 48 hours for two days, and the task gets stretched over six working days. I fix the length by working out the block's end as Start plus Hours/24 and asking ctx_.Calendars.WorkingHoursBetween for the current resource. If that comes back zero, for example a block that falls entirely on a weekend, I keep the raw hours so the task is never zero-length.

The "only once" part belongs in the time-blocks feature and not in the editor. The host method becomes TakeInsertedBlock, which hands the block over a single time. AfterInsert records the block. The discard in RemoveSpaceClick and EndPendingInsert both clear it. The test host's stub gets renamed to match. A test should pin down three things: the first new task after an insert starts in the block with one working day per inserted day and in the block's unit; the task after that starts an hour long, in Hours; and an insert that is taken back leaves nothing for a later task to pick up.